Wherever the index directory's journal, its lock file or a leftover temporary is read, the code opens the name first and checks afterwards whether it is a regular file. So a FIFO, device node or other special file sitting under one of those names has its open run before we refuse it, and the commit lock's create-or-open accepts whatever is already there. The wanted behaviour is that such names are judged by what they are before any real open happens, and only a regular file is ever opened for reading or writing. A missing journal or lock is still handled as today.

Today read_journal, open_lock, the CommitLock constructor and sweep_temporaries all follow one pattern: openat with O_NOFOLLOW and O_NONBLOCK, then fstat, then reject whatever is not a regular file, or, for the journal, whatever has a second link or a group/other write bit. O_NONBLOCK keeps a FIFO from making us wait, but the open itself has still run by the time we look, and opening a device or a FIFO can do something. CommitLock is the worst case: O_RDWR | O_CREAT without O_EXCL opens any existing entry read-write before the S_ISREG check.

FoundFile already does the right thing for loads. It opens with O_PATH, takes fstat of that, and only then opens the very same file through /proc/self/fd, with a fallback that reopens by name and compares. I want to use that here rather than write a second copy. Its find throws on every error, and these callers need the errno (ENOENT for "none", EACCES for "may not read"). So I am splitting it into look_up, which fills an out parameter and returns the error number with 0 on success, and a thin find on top. The private open_for_reading becomes a public open(access) that takes O_RDONLY or O_RDWR. It returns an empty fd with errno set instead of throwing, and sets ENODEV when the fallback finds another file. Holding fd_ as fs::Fd lets me drop the hand-written move constructor, move assignment and destructor. That means the header has to include utils/fs.hpp. Mmap loses its friendship, so whatever Mmap did with fd_ directly probably has to go through open() now, which still needs a look. The prefix test declares `namespace fs = std::filesystem` next to `using namespace tovrin`, and with tovrin::fs now visible through the header that name would clash, so I am renaming the alias to stdfs there.

In read_journal, ENOENT from the lookup still means no journal. Any other error, or a status that fails the regular-file, single-link, write-bit or kMaxJournal test, throws kDamaged, and so does a failed open afterwards. The condition tests err first, so the zeroed default status is never trusted. open_lock returns empty on ENOENT or EACCES from the lookup and throws kBadLock for anything non-regular. It sets writable only after that check, tries O_RDWR and falls back to O_RDONLY when cannot_write says so. If the file vanished or became unreadable between lookup and open, it returns empty on EACCES or ENOENT and throws kBadLock otherwise.

CommitLock needs a loop. If the lookup finds something, it must be regular or we throw kBadLock, and then we open it O_RDWR. If it is missing, we create it with O_CREAT | O_EXCL. On EEXIST another process won the race, so we look again. I cap this at 8 attempts and then throw os_error(EAGAIN) rather than spin. The old special case for ELOOP and EISDIR goes away: an O_PATH | O_NOFOLLOW lookup of a symlink or directory succeeds and shows a non-regular mode, so both end up as kBadLock anyway. O_EXCL also refuses to follow a symlink at the final name.

sweep_temporaries skips anything that fails lookup or is not regular, opens the rest read-only and keeps the existing flock and names_file checks before unlinking.

Tests should cover these cases. A FIFO named as the journal, as the lock and as a temporary must be refused or skipped without blocking. A symlink or directory in place of the lock must give kBadLock from both open_lock and CommitLock. A missing lock must be created by CommitLock. A missing journal must read as none. The existing prefix build test should still count the data file, four index files and the lock.